"Open Source & Target" starts the target's query early, while the source is still loading. If the source load then fails, that early target result can stay around. A later "Open Target" may reuse it and show the table as it was before the failure, not as it is now. The failure should still reach the application's error handling, and neither side should be left open. Any later open of the target must read the table fresh. I also want the benchmark to be able to time this combined open, so its cost can be measured next to the plain load.

When both sides are connected, the open-both command calls PrefetchTargetQuery, which starts the target's query on a second thread, and then loads the source. The header says any other use of the target connection first waits for the prefetch and drops it. The target open itself, though, is meant to pick the prefetched result up. That is the gap. If the source load throws, nothing drops the started query, so the next OpenTargetAction probably consumes it and shows the table as it was before the failure. The fix belongs where the command runs the two loads. If the source load fails, it calls DiscardPrefetch and lets the exception go on to the application's handler. That means DiscardPrefetch moves from the private section to the public part of the data module's interface, next to PrefetchTargetQuery.

I could instead bury the discard inside OpenSource's own failure path. But OpenSource is also called on its own, without a prefetch. Keeping the pairing at the one call site that starts the prefetch keeps the contract clear: whoever starts it and then abandons the plan drops it. DiscardPrefetch does nothing when no query was started, so the failure path does not need to check first. The exception must not be swallowed. The user still needs to see the load error. I also need to check that no half-built state is left on either table.

The test runs a clean open-both and then CloseBoth, checking that both connections stay up. It then points the source query at a missing table and expects the command to throw, with neither table active. After another CloseBoth it inserts a second row into the target database behind the module's back. OpenTargetAction must then show a record count of 2, which can only happen if the early result was dropped. For the benchmark, an opt-in flag connects both sides and calls PrefetchTargetQuery after the timer restarts, ahead of the source load, matching what the command does.